The USB backend is written as though Linux were its only platform. Its hidraw-named arrival watcher and its udev notices sit beside code that other systems could share, and the Windows library lives in the same folder. Another platform cannot reuse how arrivals are tracked. The backend also decides for itself how device events reach the window. Split the shared parts from the Linux-specific ones, and let each program say where device events go. The command-line tool should keep working as it does today.

Today this command-line entry point includes the hidapi library, attached units, arrivals and notices straight from usb_backend. It builds a HidrawUnitArrivals over a UdevHidrawWatch with the unit's vendor/product identity and a serial lookup. It creates HidapiLibrary with only options: diagnostics off and onlyDevnode set. The arrivals logic itself is not tied to hidraw. It diffs snapshots against the nodes it knows, and it treats another device showing up on a known node as that unit's removal. So I'm renaming it WatchedUnitArrivals over a generic DeviceWatch and DeviceNode, and moving the Linux pieces under usb_backend/linux. I'm renaming instead of copying the class per platform so the resync logic lives in one place.

HidapiLibrary now takes an event sink first, so every caller has to pass one. The GUI, bench, test fixture and Windows main all pass PostToWindow(), and here I do the same, keeping options second. Every include path needs updating too. The existing arrivals test moves over under the new name. I'm adding a case that pins down the same-node behaviour: a keyboard arriving on a unit's node reports a removal, and the unit arriving there again reports a fresh arrival.